Two preference test classes, the favourites settings test and the server settings test, each keep their own private copy of the same helper. It selects table rows by the record ids those rows show. The duplicated code drifts and adds noise. The tests should share one definition from the common test fixture header.

Today the favourites settings test and the server settings test each define a private static selectRows. Both take a RecordTable and a list of row numbers, look up each row's id through the table's RecordTableModel using idAt, and hand the ids to setSelection. The two bodies are identical. Each file includes RecordTable.h and RecordTableModel.h only to support this helper. This is part of a wider cleanup of repeated test scaffolding.

I'll move the helper into the shared fixture header as an inline free function beside columnTexts. I'll also move the two includes there and drop them from both test files. An inline function in the header matches how columnTexts already lives there. A base-class method would tie the helper to one fixture type, which I want to avoid. Behaviour does not change, so the existing selection tests pin it down. I still need to check that nothing else in either file relied on those includes.